The spectral transform file produces compiler warnings under the project's stricter warning flags. One is an unused `hop` constant in the anonymous namespace. The other is a bitwise `&` on two `bool` comparisons in the peak-count update. The build should be warning-free, with no change to audio behaviour.

Two spots in this file trigger warnings. `hop` is copied from `SpectralLattice::hop` into the anonymous namespace, but the file never reads the local copy, so it is an unused constant and can go. In `SpectralLattice::transform`, the peak search always writes `j` into `peaks` and then adds `(m >= left) & (m > right)` to `peakCount`. That is a bitwise AND of two bools, which compilers flag because it looks like a mistyped `&&`.

The `&` is deliberate. It keeps the loop branchless: the candidate is stored unconditionally and only counted when both tests hold. Switching to `&&` could bring back a branch. So I keep the bitwise form and cast each comparison to int, which shows the intent and quiets the warning. The result stays 0 or 1, so the peak list and count are unchanged. A test should confirm that the detected peaks match for a fixed input, for example a pure sine or a flat-topped plateau where the `>=` versus `>` asymmetry matters.